Alias files are INI files, but the alias loader reads them with its own line parser rather than the INI rules the rest of the application uses. The two disagree. A file with two sections of the same name yields two aliases here. Some layouts that other INI-reading code accepts are rejected with a line-number error. Alias files should be read with the same INI semantics as the rest of the application, and the first of two same-named sections should win. Blanks around "=" must still be accepted, and problems should be reported by alias name.

Today `AliasFile::load` opens the file with `QFile`, decodes it as UTF-8 and splits it on newlines. Each trimmed line is handled by hand. Blank lines and lines starting with ";" or "#" are skipped. A line starting with "[" must end with "]" and be at least three characters long, or it throws "malformed section". Any other line needs an "=" after position zero and a preceding section, or it throws "expected [alias] or Key=Value" with the line number. Every section header appends a new `AliasDefinition`, so a repeated name produces a second alias with the same name. That is the real inconsistency: this parser has its own ideas about comments, malformed lines and duplicates, and they don't match the INI reader used elsewhere.

Rather than adjust the hand-written parser to imitate those rules, I'll read the file with `TFastMemIniFile`, the project's in-memory INI reader. I'll take the section list from `ReadSections` and each section's raw entries from `ReadSectionValues`. I'm deliberately not using per-key reads. Hand-written alias files often have blanks around "=", so I split each entry at the first "=" myself and trim both the key and the value. That keeps the existing tolerance. Key matching stays case-insensitive, and the handling of Driver (upper-cased), Database, Host, User, Password and Options stays as it is. Port keeps its behaviour too: a non-empty value that isn't a number throws, and an empty value gives -1.

For duplicates, I'll trim each section name. Empty names are skipped, and so is any name that `result.find` already knows, so the first section wins. That means I build each definition locally and append it only once its section is fully read. It also removes the old pointer into `aliases_`, which was fragile because it pointed at the list's last element.

The INI reader gives me no line numbers. Errors will therefore name the alias instead, for example "Alias file …, alias …: port … is not a number". An entry with an empty key and a non-empty value that doesn't start with "#" throws an "expected Key=Value" error. An empty key with an empty or "#" value is skipped. I need to check how `ReadSectionValues` reports comment lines and lines without "=". If an entry has no "=" at all, `indexOf` returns -1. Then `left(-1)` probably gives the whole entry as the key, so such a line would likely be ignored as an unknown key rather than rejected. I'll confirm that against the reader and decide whether it's acceptable. Keys outside any section are probably dropped by the reader, whereas today they throw.

The missing-file check moves to `QFileInfo(path).isFile()` with a "does not exist" message, because the reader itself may not report open failures. A file that exists but can't be read is a separate case. How the reader behaves there still needs a look. The driver-defaulting loop after parsing stays as it is. I also need to confirm that the source file for the reader's header is part of the build for this target.

Tests should cover several cases. With two sections of the same name, only the first section's values are used. Blanks around "=" and around section names are accepted. Mixed-case keys still work. A non-numeric port throws with the alias name, and an empty port gives -1. A stray value with an empty key throws, and a missing path gives the "does not exist" error. Existing tests that expect line numbers in messages will need updating.